When a dBase table file is damaged or unsupported, the header-parsing messages reach the user in English. The rest of the application speaks Czech, and the users it serves are Czech. These messages are also written for a developer. They name the fault but don't tell the user what to do about it. Every error raised while reading a table header should be in Czech, consistent with the other table and memo messages. A message about a damaged table should also tell the user to restore the table from a backup, since that is the only real remedy.

The header parser raises two kinds of error. One is a direct Error when the version byte isn't a supported dBase III, IV or V value. The other goes through throwDamaged, which wraps a short fault description in a sentence of the form "The table %1 is damaged: %2." Every other check in DbfHeader::parse feeds a short clause into that wrapper through a local damaged lambda. The checks cover a file shorter than 32 bytes, a header length under 33, a header longer than the file or than the available bytes, descriptors running past the header, an unnamed or zero-width field, no fields at all, a record length that disagrees with the field widths, and a row count that needs more bytes than the file holds.

All of this text is English, while the surrounding code (record file, memo file, table creation) is moving to Czech. That includes a "restore from backup" hint on damage messages. So the problem is purely about language and guidance. The parsing logic is fine and should stay exactly as it is. Every comparison, argument and order of .arg calls stays the same.

I'll keep the two-level structure rather than writing a full sentence at each call site. throwDamaged gets the Czech frame "Tabulka %1 je poškozená: %2." and appends the advice "Obnovte ji ze zálohy." That way the hint appears once and every damage path inherits it. The clauses passed in have to read as a continuation after the colon. Because "tabulka" is feminine, possessives become "její" and "jejích" ("délka její hlavičky", "popisy jejích polí"), agreeing with the table rather than the file. The caller in the record file also passes clauses to the same damaged wrapper ("nejde o obyčejný soubor", "její záznamy nelze přečíst"). Those need to follow the same grammar, and they do.

The unnamed-field message carries a position number, not a name, so it reads "pole č. %1". That keeps it from looking like a field called "1". The zero-width message substitutes the field name and stays "pole %1". Numbers keep their existing .arg chains, including the zero-padded hex version byte. I'm not attempting Czech plural agreement for "bajtů" or "záznamů". The genitive plural fits most large counts and the message is diagnostic anyway. The version-byte error stays outside the damage wrapper and gets no backup hint. A foreign file isn't a damaged table, and telling the user to restore it would mislead.

Other places that still need a look include the code after the header checks (the memo column loop) and any other callers of throwDamaged. Every clause passed in has to be Czech and grammatically fit the feminine frame. Otherwise a mixed-language sentence will appear. The memo file messages already say "Soubor poznámek … je poškozený" with their own restore hint, so the table wording should stay parallel to them.

Tests that assert on message text will break, and they should be updated on purpose. At minimum they should pin down a few things. A truncated file under 32 bytes yields a message containing the native-separator path, the short-file clause and "Obnovte ji ze zálohy." A bad version byte yields the hex value with two digits, and no restore hint. A record-length mismatch reports both numbers in the right order. A row count exceeding the file size reports the count, the needed bytes and the file size in that order.